Tests can't reliably close the update wizard partway through a stage, such as version validation, because the stages finish too fast. Tests need a way to make stages run slowly while progress is reported, so that interrupting or killing the wizard mid-stage can be checked.

TFirValidareVersiune::Notify builds a TComunicareFir with the code and text and sends it on. Each stage reports progress through it with NOTIFY_PROGRESS, and nothing ever slows these reports. So a test that wants to close or kill the wizard during a stage is racing the worker thread. That makes such a test flaky. I add an opt-in delay, read once from the UPD_TEST_PROGRESS_DELAY_MS environment variable and cached in a function-local static. A test sets it on the child process's environment, and production never sees it. I prefer this to a build flag or a command-line switch because the wizard's arguments stay untouched. Hooking Notify, rather than each stage, covers every stage at once.

For edge cases, an unset variable gives 0. So does a value too long for the 16-character buffer, or anything _wtoi can't parse. Only NOTIFY_PROGRESS sleeps, so other notifications aren't delayed. On the test side, the process helper needs a Kill that terminates the process and waits for it. The message box finder must also accept a Retry button. A test should set the delay, then kill or close the wizard mid-stage and check what state it leaves.